The cabinet test that checks the model number, which follows the search tag and the grip in carcass colour, asserts the missing-model marker by comparing the complete list of marker messages on the cabinet. Any other marker on the cabinet, even an unrelated one, makes it fail. It should check only the one marker that reports a missing model number: present with message "9" exactly when the model is empty.

Today the fixture has a static `Markers` helper. It walks every child of the cabinet, keeps those whose type id is `CLASS_MARKER`, and collects their `ATTR_MARKER_MESSAGE`. The test then requires that list to be exactly {"9"} when `c.model` is empty and exactly empty otherwise. That is stricter than the test's subject. The case is about the model number, the complete article number and the "griffoptionkorpusfarbe" red box, not about every marker a cabinet run might leave. Any other marker added by the run would break every case here, even with the model logic correct.

I'll look up the specific child through `KessaChild(cabinet, "1272.125")`. I still need to confirm that this identifies the missing-model marker. The test then asserts that the child exists exactly when `*c.model == '\0'`, and that its message is "9" only when it exists, so nothing dereferences a null. Neither branch loses coverage. A non-empty model must still have no such marker, and an empty one must have it with the right code. With that, `Markers` has no other user in this file and can go. The model-number and article assertions stay as they are.